The CSV writer takes a row only as a braced list of string views, written out field by field. A caller that builds its rows at run time, for example from a vector of strings, cannot hand them over directly. Such callers should be able to write a row from a range of strings that they already hold, and the output should be exactly what the existing row produces.

Today `Writer::row` takes an `std::initializer_list<std::string_view>`. It joins the fields with ';', passes each one through `field()` for quoting, and ends the row with "\r\n". That suits rows written literally at the call site. It does not suit a row held in a container: the caller would have to copy the fields into temporary views, or repeat the separator and quoting logic itself. I am adding an overload that takes `std::span<const std::string>`, which accepts a vector or an array without copying.

I don't want two copies of the joining loop that could drift apart. So I'm moving the loop into a function template in an anonymous namespace, written against the string it appends to, and having both overloads call it. Every field converts to `std::string_view` in the range-for, so the same body serves both element types.

The header needs the new declaration and `<span>`; the header itself still needs a look. A test should check that the same fields give byte-identical output through both overloads. That includes an empty row, which gives just "\r\n", and fields that need quoting.